The check that decides whether request text is readable UTF-8 accepts byte sequences that Unicode says are not well formed: overlong encodings, surrogate code points, and values past U+10FFFF. Such text, for example a booking comment or a first name at signup, can be stored and later served on a trainer's dashboard. Every such form should be refused when it arrives, with a 400 in the usual refusal shape that names the field. Well-formed text in any script, emoji included, must still pass and display. It should also be pinned that a dashboard link lives and ends with its session.

The current isValidUTF8 works only from the lead byte. It takes the count of continuation bytes from the lead's high bits and then checks that each of those bytes starts with 10. It rejects NUL and sequences cut short. It never looks at the decoded value, so C0 AF passes as a two-byte slash, E0 80 AF passes as an overlong three-byte form, ED A0 80 passes as a surrogate, and F4 90 80 80 passes even though it is past U+10FFFF. The refusal path downstream is probably fine. The predicate just says yes to all of these.

I could patch the hand-written decoder with minimum-value checks per length, a surrogate range check, and a U+10FFFF cap. That is easy to get subtly wrong. ICU is already linked for the break iterators, so I'd rather let U8_NEXT decide. It implements Unicode's definition of well-formed UTF-8 and returns a negative code point for any ill-formed sequence. So the loop becomes: step with U8_NEXT and fail if the result is at most zero. That one test covers both the error case and the NUL rule the old code enforced. U8_NEXT works on int32_t offsets, so I clamp the size and refuse any string longer than INT32_MAX rather than read it partly. That needs <unicode/utf8.h>, <algorithm> and <climits>.

The tests are where I want the most care. One test walks seven forms, each checked the same way: an overlong slash, overlong three-byte and four-byte forms, a lone surrogate, a surrogate pair written as two three-byte sequences, a value past U+10FFFF, and a sequence cut short. For each form I post a cart request whose comments contain it and a signup whose firstname is it. Each reply must be a 400 whose body is an object with result "error", message "The comments is not readable text" or "The First Name is not readable text", and an errors array holding just that message. The book helper must also not succeed.

Then a comment in well-formed text must book successfully and show up on the trainer's page: Latin with an accent, an emoji, and CJK. None of the "Hello " plus ill-formed variants may appear there. The cut-short case was already refused before this change. I keep it so the test still covers it once the predicate has changed.

The signup in the escaping test used a 555 number, and the other test files now write their fixtures with 212. I move this one to 212 too. That keeps signup fixtures consistent, probably because number validation treats those lines differently. The new signup in the refusal test uses a distinct 212 number so it can never fail on a taken number instead of on the name.

I also want a test that a dashboard link belongs to its session. I log a trainer in twice and keep one link. I advance 20 days three times and open the kept link each time, expecting 200. Sixty days on, the kept token still reads the profile. The untouched session has ended: its link is refused and its token gets 401. Then after 31 idle days the kept link and token end too. Whether opening a page already counts as a use of the session needs a look in the session code. If it does not, that needs changing alongside.